Placement, linking and mesh building do not all work from the same container settings. Each caller picks the remove-internal flag itself, and the sanitised spacing is a separate accessor. Cones and bars read other settings from the container. One set of usable parameters should be fixed per run and handed to every placement, link and mesh build. The pipeline tests need to follow the new calling form.

Today SupportGen exposes safeDensity() and placementParams(bool removeInternal). The pipeline tests call placementParams(false) when they place contacts by hand, and they read safeDensity() for the spacing bound when they check packed-cone links. Now placementParams() takes no argument. It takes removeInternal from the container's RemoveInternal and carries the sanitised spacing, a sanitised tip radius and the cone settings. safeDensity goes away. The tests have to drop the false and read the spacing from placementParams().spacing. The test arithmetic still uses gen.tipRadius directly for the lower bound, so that part stays as it is.

One edge case matters. Before, the tests passed false explicitly. Now removeInternal follows RemoveInternal, so these tests depend on that default being 0. Otherwise cones standing on the model could be deleted and the packed-pair counts would shift. I should check the default, or set it in the test setup if it is not 0. The spacing should stay the same value as before, max(Density, 1) or 5 when Density is not finite. So the link bounds 1.05·tip to 2.1·D should still pin the same pairs.